The gateway handles the inbox strictly one message at a time: it fetches a message's full body, waits for the whole transfer, handles the message, and only then asks for the next one. On slow links or with many messages, every transfer adds its full time to the run. The next message's body should already be arriving while the current one is being handled, without letting very large messages pile up in memory. The IMAP session must stay in step: replies must not get mixed up between commands, and drops, time-outs and refusals must be reported as they are today.

Today the connection only waits synchronously. `run` takes the next tag, sends the command and blocks in `await_reply` until the tagged reply arrives. `run_pipelined` sends several commands at once but still collects every reply before it returns. `idle` likewise expects nothing else to be outstanding. So nothing lets a caller send a UID FETCH, go off and process the previous message, and collect the body later. The gateway loop therefore pays the full transfer time of every message in turn.

I want two calls on the connection: one that sends a command now and returns a ticket (its tag), and one that takes the reply for that ticket later. The sent commands go into an ordered queue of entries, each holding the tag, the label, whether it has been settled and its `Result`. Reading up to a given ticket means reading the replies of every older unsettled entry in order, each into its own `Result`. I cannot skip ahead, because untagged FETCH data arrives in stream order and would otherwise be collected into the wrong command's result. A NO or BAD stays in the `Result` for the caller to judge, as the fetch-body wrapper does when it throws on a non-OK status. A drop, a time-out or a cancel throws as usual. A continuation request while reading these replies is unexpected and throws.

Every other path that talks to the server has to settle outstanding entries first. If `run` sent a synchronising literal while early replies were still owed, the "+" it waits for would only come after them. So `run` and `idle` each call a settle step before taking their own tag, and `run_pipelined` calls it before sending. `run_pipelined` settles after encoding, so an argument it cannot send still fails before anything is read or written. I also pull the argument encoding out of `run_pipelined` into a shared helper, because the early send needs exactly the same rules: raw or quoted text, a non-synchronising literal under LITERAL+, otherwise an error raised before anything is sent. In the early send I only bump `next_tag_` after encoding succeeds, so a rejected command does not use up a tag. Each settled reply gets a fresh `Deadline` when its read starts, because the reply may have sat in the socket while the caller worked and should not count against it.

I considered reusing `run_pipelined` for the prefetch, but it returns only when all replies are in, which is exactly the wait I want to avoid. A second connection would mean a second login and its own mailbox selection. Keeping it on one connection, with ordered settling, is the smaller change.

The gateway side needs a size query, `uid_fetch_sizes`, built from compact UID sets split so that no command line grows too long. It also needs send/take variants of the body fetch that share the argument building and body extraction with `uid_fetch_body`. The loop then probably prefetches the next message only when its reported size is small enough, and fetches larger ones in turn. Every ticket must eventually be taken, otherwise its settled entry stays in the queue. That part of the loop still needs checking. An unknown ticket throws.

Tests with the scripted peer should pin down the exact order on the wire: the size query, the early FETCH sent before the STORE/COPY for the previous message, and the replies read in order. A large message must be fetched only in its turn, and a drop during that fetch must still leave the rest unseen and start one outage. I also want a case showing that a command issued after an early send reads the early reply first and keeps it for the later take.